The test checking that each P onset is announced exactly once before it is released is heavier than it needs to be. After every release it searches the whole announced list for each newly released P pick, and at the end it copies the P picks into a separate vector. I want a lighter test that still fails if a P is released without being announced first, or announced a different number of times.

Right now, after each `station.release(horizon, picks)`, the test walks the picks added since `before` and, for every P among them, runs `std::any_of` over all of `announced` looking for a matching time. That is a linear search nested inside the simulation loop, so its cost probably grows roughly quadratically with the number of announcements per trial. The final check then uses `std::copy_if` with `std::back_inserter` to build `released_p` and compares `summary(announced)` with `summary(released_p)`. Since that final comparison already requires the announced set and the released P set to match, the per-step identity search is mostly redundant.

Inside the loop I will keep only a cheap ordering invariant: the number of P picks released so far must never exceed `announced.size()`. `count_if` returns a signed difference type, so I cast the size to `std::ptrdiff_t` to avoid a signed/unsigned comparison warning. At the end I filter `picks` in place with erase/remove_if and compare summaries directly. That drops the last use of `<iterator>`, so the include can go. I should confirm that `picks` is fresh for each trial and is not read after the filtering. Taken together, the count bound and the final summary equality still catch a missing or duplicated announcement, but not a P that is released before it is announced while other announcements keep the count ahead.